The outbound mail pass reads any work-file pair it finds, including ones whose .WRK or .TXT name is a symbolic link, a FIFO, a device or a directory. A link can make it mail a file that is not the producer's message, and a FIFO with no writer can stall the pass indefinitely. Only regular files should be read. Any other kind of entry should be reported by name and skipped, its pair left in place, and the pass should then continue.

Today `SendPair` resolves the .WRK name and opens it with `OpenWorkFile`. That is a plain `fopen(..., "r+b")` tried up to 21 times, and it follows links and blocks on a FIFO. It reads the sender and recipient from the envelope, then opens the .TXT the same way. The result is a bare bool, so `SendPair` can only report "Could not read outbound message file" or "Could not open data file for sending". It cannot tell "this is not a regular file" apart from an ordinary failure.

I'm having `OpenWorkFile` return a four-way result (Opened, Missing, NotRegular, Failed). Checking for links with a separate lstat first would leave a gap between the check and the open, so instead I open with no-follow and non-blocking flags, fstat the descriptor, and only then fdopen it. In `SendPair` I resolve `txtName` up front. I still open the text only after the envelope has been read; otherwise the text open yields Failed. A NotRegular result on either file produces "Skipping <base>: <path relative to dir_> is not a regular file", and that takes precedence over the generic messages. That relative path relies on the resolved name starting with `dir_`, which `ResolveAnyCase` probably guarantees, but I should confirm it. The existing bool caller, `TMain::OpenFileRetry`, now compares the result to Opened.

Tests should cover the following. A symlinked .WRK is skipped with that message and no MAIL FROM is sent. A FIFO as .TXT does not hang. A directory counts as not regular. The pair is still present afterwards. Regular pairs still send as before.